When Local Mail files an inbox message that is beyond a decoder limit, it falls back to a single "message.eml" attachment without saying why. The fetcher cannot tell that this happened or which limit caused it. The reason should reach the fetched message, just as ParseMessage's LimitExceeded already reports it.

Today MessageLeafParts runs its own Budget through withinLimits and collectLeaves. When budget.exceeded is set, it returns one octet-stream leaf named "message.eml" that holds the whole message. The reason ends with the local Budget. LocalMessage::Load calls MessageLeafParts, so in that case it only sees the fallback leaf and cannot tell a real attachment called message.eml from a limit fallback. I could call ParseMessage a second time to get its LimitExceeded. That would parse the message twice, and it would rely on both paths applying the same limits. A better way is to add an optional limitExceeded out-parameter that defaults to nullptr, so existing callers keep compiling. It is set from budget.exceeded, which leaves it empty when no limit is hit. LocalMessage stores the value in m_limitExceeded and exposes it as LimitExceeded(), and LocalMailInbox::Fetch copies it into out.limitExceeded.

The limits test should start the out-string at a sentinel, so it also proves the string is cleared when the message is within limits. It should compare the string to ParseMessage's reason for every row. Where a limit is exceeded, it should check for exactly one leaf named message.eml that decodes back to the input.